When opening a file with the default application fails, the error shown to the user is supposed to be the helper's last line on standard error, but it is sometimes wrong. Separate lines can come out glued together, and a reason written just before the helper exits can be lost. The reported reason should be the actual last non-empty line the helper printed.

In QtDesktop::OpenWithDefaultApp, each readyReadStandardError appends new bytes to a stored last line, splits on newlines, drops trailing blank entries and keeps only the final line, cut with right(1000). Splitting discards the newline itself. So if one chunk ends with "\n" and the next begins a new line, the stored text has no separator and the two lines merge. Also, fail never reads standard error again, so anything still unread when the process finishes never reaches the message.

Rather than fix up the per-chunk bookkeeping, I keep a raw rolling tail of standard error, capped with right(4096) so a chatty child program cannot grow it without limit. Only in fail do I read whatever remains, split the tail, and take the last line that is non-empty after trimming. Newlines stay in the buffer, so line boundaries survive across chunks. If the cap cuts into a long final line, only its end is kept, which is acceptable. If nothing but blank output arrived, the message is empty, as before. A test should feed standard error in several chunks, including one split right after a newline and trailing blank lines, and check that the exact last line is reported.